Two instances of the game can share a folder and its top-ten file, and that file can be edited by hand. Today, blank lines at the top that fill the first megabyte make a real table look like no table at all. A count promising entries that are cut off or lie past the part that is read lets the end-of-game rewrite quietly drop them. Deleting the table does not wait for another instance that is rewriting it. A kill during a rewrite can leave a stray temporary file behind. Tables must survive all of these.

Today the reader takes the first megabyte of the file and, within it, passes over a UTF-8 mark and the blank lines before the count. If a hand-edited file carries more than a megabyte of blanks, no count is ever seen. The file then counts as unrecognised and is set aside as a backup, although a person can read the table in it. I want blank lines passed over much further, up to 16 MiB, a megabyte at a time. The megabyte limit should then apply from the count line on. The start has to be found in bytes before conversion, because utf8AsCp1252 would otherwise convert megabytes of blanks. So the file reader needs a starting offset, readFileStart(path, limit, from), which returns nothing when the file is shorter than that offset. I only keep reading past the first chunk when that chunk was all blanks and the file is longer than kMostTableBytes. A file that is blank up to the 16 MiB limit probably ends up as an unrecognised file, as one with no number does.

The second cause lies in readTopTenToUpdate. It reports whether the file was readable and whether it was a table, but not whether the count's promise was kept. A count of 8 with three entries left, the rest cut off or beyond the megabyte, reads as a table of three. enterIntoTopTen then writes four entries over it. I add `complete` to TopTenRead: false when the count promises entries that could not be read. enterIntoTopTen treats that like an unrecognised file and keeps it through keepAsBackup first. To tell the entries that lie past the megabyte, I read one byte beyond the limit. Simply rejecting such files is not an option, because the rewrite has to go on.

For the lock, deleteTopTen takes the file's lock as the end of a game does, and gets a whileWaiting so the interface can keep running while it waits. Failures stay ignored. writeTopTen takes the lock its caller holds and hands it to writeFileAtomically. That call records the QSaveFile's temporary there, so a kill between open and commit leaves something FileLock can find and remove. FileLock::recordTemporary and how leftovers are swept still need a look on the lock's side. Callers of writeTopTen other than enterIntoTopTen probably pass no lock and behave as before.

Tests should pin down these cases. A table behind just over a megabyte of blanks reads fully. A file of only blanks up to the limit gives no entries. A count whose entries are cut off, or run past the megabyte from the count line, leaves `complete` false, and the end-of-game rewrite produces a backup. A UTF-8 mark followed by many blanks still converts. readFileStart from past the end is empty but succeeds. deleteTopTen waits while another holder has the lock.